When the converter has to change a YUV frame into another YUV layout, such as a webcam's YUY2 into I420, it picks the output colours on its own. It can end up on different colours from the input, for example BT.709 for an HD frame whose input is BT.601. Every value then has to be recomputed, when only the layout needs to change. The output should keep the input's colours wherever the downstream side leaves them open, so the cheap layout-only path can be used.

FixateCaps first tries to keep the input's format and colorimetry as they are. When the other side allows that, a converter with nothing to convert passes frames through. When it does not, for instance because downstream wants I420 and the camera sends YUY2, the code simply calls gst_caps_fixate on othercaps. That picks the first format and leaves colorimetry to defaults. A missing colorimetry becomes the frame size's default, which is BT.709 for HD. Our fast conversion only treats YUY2, UYVY or NV12 into I420 as a relayout when matrix and range match, so a mismatch pushes the frame onto a real colour conversion for no reason.

My approach is to truncate othercaps to its first structure and make it writable, since gst_caps_truncate takes ownership. Then I fixate the format field first, so I know whether the output is YUV. If both the input and the fixated output are YUV and the input names a colorimetry, I carry that colorimetry over. Where the output has a colorimetry field, I use gst_structure_fixate_field_string, so a list or a fixed value from downstream is still respected. Where the field is absent, I set it outright. RGB on either side, an input without colorimetry, or empty caps leave the default fixation alone, and I guard the empty case before touching structure 0. Format detection goes through gst_video_format_get_info, so an unknown or missing format counts as not YUV.

The renderer's filter now also accepts YUV, and the grabber tests cover YUY2 alongside I420. A test should pin down that a YUY2 or I420 input negotiated into another YUV layout keeps the input's colorimetry on the output caps.